When clones are not kept, an image equal to the last one is dropped and currently takes no id, so later pictures are numbered as if it never arrived. A dropped clone should still use up its id, so that ids stay in step with the images handed to addPicture.

Today addPicture gives the new SCapturePictureExt the value of m_nextFreeId and only bumps the counter at the very end, just before append. The path that drops a clone while m_keepClones is off returns none somewhere between those two points, probably before the increment. That is why the counter never moves for a dropped image and the next real picture reuses the id. The simplest fix is to take and advance the id in one step where it is assigned, with a post-increment, and drop the separate increment at the end. Then every path past that point, including the early return, has used up one id. I prefer this to adding an increment inside the drop branch, because a later early return cannot forget it.

The null-image case probably returns before the picture is created, so it should still take no id, though I want to check that. I also need to check that clear() still resets m_nextFreeId. The header comment on addPicture should say that the dropped image's id is used up. The existing test expects the picture after a dropped clone to get 3 with the comment "a dropped clone takes no id". It should now expect 4.